While a link is being dragged, hovering a port shows the port's tooltip label. The label has to appear above the rubber line, and when the pointer moves off the port it must leave no piece of the line or label on screen. Today this is not guaranteed, and nothing tests it.

The existing test drags a link out of the view and back again. It checks that the rubber line hides and reshows with nothing stray left behind, that auto-scroll stops, and that after release the picture equals the starting one. It never moves over a port mid-drag. That means the interaction between the port label (View().m_Label) and the rubber line is unchecked. The line is probably drawn straight onto the view, so the label window can either sit under it or, when it hides, expose an area that nobody repaints correctly. The fix belongs in whatever shows and hides the label during a drag. It may need to move the label above the line, or erase and redraw the line around the label's area when the label hides. I still need to look at how the line is painted.

The test extends the same drag. It moves to the centre of the diode's "In" port, expects the label to be visible, and pumps messages. It then moves to empty space, expects the label to be hidden, and pumps again before releasing. The final comparison with the starting picture then shows whether any leftover line or label pixels remain. Pumping matters here because the repaints caused by the label window are only processed then, and that is where a stray mark would appear.